Some dictionary entries are whole phrases, far longer than a word. Today the word boxes in the three exercise windows shrink such an entry down to the smallest letter size, and if it still does not fit one line, only its beginning is visible and the rest is cut off. The learner never sees the whole entry. A phrase too long for one line should instead be shown whole, wrapped over as many lines as the box is tall. Short words must still sit on one line in the box's usual size, and typing an answer must work as before.

At the moment ShowWholeWord measures the text against the box's contents width minus a fixed 34-pixel allowance for frame, padding, margins and caret. It steps the pixel size down from the box's own size until the text fits or it reaches kMinWordPixels, which is 8. Past that point nothing else happens, so an entry such as an idiom of eighty-odd characters is cut off after its first few words. The tests match that behaviour: ExpectShownWhole only checks that the box holds the text, that the horizontal advance fits the contents width minus 28 and that the cursor sits at 0.

I can't turn the QLineEdit into a multi-line widget. Method 3 uses the same box for typing the answer, and other code probably reads and writes the box's text. So the box should keep the word as its text, and I will lay a small child widget over it that paints the wrapped lines. This cover fills the box with its Base colour inside the frame, using a 3-pixel inset and rounded corners. It draws the text with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, so lines break between words where they can and inside a word only when they must. It ignores mouse events, so clicks still reach the line edit. It listens to textChanged and hides itself as soon as the text differs from the word it shows. Then the next word, clearing the box, or typing all uncover the box without the exercise windows having to tidy up.

ShowWholeWord decides between one line and wrapping. It keeps the one-line search, but it also works out the largest size at which the text, laid out over the inner width, fits the inner height. The inner area is the box inset by 14 pixels on each side and 3 pixels top and bottom. It wraps only when that gives larger letters. A word that fits on one line next to the 6-pixel caret is therefore never wrapped, and a short word like "hour" stays in the box's own size. I will name these insets as constants rather than keep the single 34. The header comment needs the same update, and it should say that text too long even for the smallest letters still shows its start.

The tests need a way to see the cover, so I am exposing two helpers. WrappedWordShown returns the wrapped text, or an empty string when the box shows one line. WrappedWordHeight lays text out exactly as the cover does. With them, the test can check that the wrapped lines fit the box's height rather than guess.

Edge cases. When a wrapped phrase is followed by a short word, the cover has to vanish. When Method 3's timer hides the word, the cover should go with it. If the same text is set again, textChanged may fire with identical text, and that must not hide the cover, which is why I compare against the stored word. Method 2's box is 296 pixels wide, which cannot hold the long phrase on one line.

ExpectShownWhole splits into two branches. For one line, the advance must fit the inner width. For a wrap, the cover's text must equal the entry, the laid-out height must fit the inner height, and the one-line advance must exceed the inner width minus the caret, so short words are not wrapped without need. A new test feeds a long phrase through Methods 1 and 2, including a fake dictionary article for Method 1, and checks that Method 2 uncovers for the next word. Another test types into Method 3 after a wrapped word and expects the typed text with no cover over it.